The main window reads only the serial port and the per-number device overrides from the registry at start-up. Everything else the user sets in the configuration dialog is lost on the next start: decimals, beam length, digit colours and window size. The settings should be read at start-up, written when the dialog is confirmed and when the program ends, and come back on the next start.

Today ReadPortSettings in the light-barrier part of TFormMain opens the application's key under Software without creating it. It maps every string value named ComDevice plus a number to a device override. It then takes an integer Port between 0 and 255 and passes it to ComPort->setPort. Nothing else is read, and nothing is written back. The settings the dialog changes therefore exist only for the lifetime of the window. I want one place that reads and writes the whole list, and ReadPortSettings does not grow naturally into that. So I remove it, along with the Registry, SerialPortNames, QCoreApplication and QRegularExpression includes it alone needed. Port reading moves next to the other values, and the ComDevice overrides probably need to be carried over too. Callers of ReadPortSettings still need a look.

The tests should pin down several things. A first start gives the defaults and creates no file. Ending the window writes the full list. Confirming the dialog writes the settings at once, so a crash loses nothing, and a restart brings back the decimals, beam length, colours and size. An unreadable file should be reported once and moved aside. The test entry point also needs a fresh settings folder for each test, because the window now writes settings when it ends.